In the main window, only the two "Quit" buttons do anything. Loading XML files or stored queries, picking list rows, the result type, nested queries, discard, both undos, insert choices, conditions, saving and both "Execute Query" buttons are all dead. The comment above the bindings already claims they reach the presenter, but nothing connects them. Every control should run its presenter handler, with errors shown as a warning. Quitting should also go through the presenter so it can be tested without wx. Picking the same insert choice twice in a row must work.

Right now `MainFrame::bindHandlers()` binds only `quitButton` and `quitLoadButton`, and both call `Close(true)` directly. Its comment says every other handler is a presenter method called through `dispatch()`, and that the action lists go through `bindActionList()`. Neither is true yet, because the presenter has no such methods to call. So I am adding the handler set to `MainWindow`: `quit`, `loadXml`, `loadQuery`, `selectXmlFile`, `selectStoredQuery`, `chooseResultType`, the nested-query, discard and undo handlers, `chooseInsertion`, `chooseCondition`, `saveQuery`, `executeQuery` and `executeStoredQuery`. Then the frame attaches each one to its control, in the window's order.

All of these should go through `dispatch()`. It reads the widgets back into the view model, runs the handler under `guarded()` so an error becomes a warning, and then calls `syncAll()`. I don't want twenty near-identical lambdas. Instead I'll write two small local helpers: one binds a button to a `void (MainWindow::*)()`, the other binds a list to a `void (MainWindow::*)(int)` through `bindActionList`. Going through `bindActionList` means a selection made only by keyboard focus runs nothing. The radio box and the combo box don't fit either helper, so they bind directly and pass `e.GetInt()` as the index.

Quit needs a decision. I could keep calling `Close(true)` straight from the button. Routing it through the presenter is better: `quit()` only sets `quitRequested`, and the presenter stays free of wx and can be tested. At the end of `dispatch()`, after `syncAll()`, the frame checks that flag and calls `Close(true)` unless the frame `IsBeingDeleted()`. That check stops a second dispatch during teardown from closing twice. Closing by force keeps the old behaviour: nothing may veto the end of the program. The frame's own close box stays on wx's default closing.

The insert choice list has a GTK quirk. A click on the row that is already selected sends no event, so the same insertion could not be chosen twice in a row. After dispatching `chooseInsertion`, the frame sets `view.insertChoiceList.selection` to -1 and calls `syncAll()` again so the widget lets go of the row. That runs after `dispatch()` has already synced once; the second sync is cheap and keeps the fix local. On the presenter side, an index of -1 or an index past the rows the control holds must do nothing, as the header now documents. The header also swaps the local `PatternTree` alias for `pattern::PatternTree`. I still need to check that everything using the old alias compiles against the pattern library's type.

Tests should pin several things down. `quit()` sets `quitRequested` and touches nothing else. Each index handler ignores -1 and out-of-range rows. A handler that fails produces exactly one "Attention" warning and leaves the state unchanged. `discardQuery` keeps the undo copies. `chooseResultType` enables the cost entry only for a count. At the frame level, a focus-only selection in an action list runs nothing, and after an insert choice the list's selection is -1 again.